Opening the project card takes two round trips to the database: one reads the project, then another reads the card's description and the period of its phases. The details should come back in the same request as the project, so the card opens with fewer trips.

Today chooseHeadPage reads the project with getProjectInfo, leaving out time sums. Only when the user may change the project does it call loadCardDetails. That function sends its own statement for the description, the length of the description, and the earliest phase start and latest phase end. So every card that is shown costs a second request. I will use the getProjectInfo overload that takes a ReadBatch. addCardDetails puts the details read into that batch, to run after the project read. After the leader check passes, finishCardDetails only picks up the result.

The read now runs whether or not the card is shown, which wastes a little when the page turns out to be wrong.htm. Keeping one request is worth that. The fallback call with time sums on an empty result stays as it is. If the batched read fails, the stored row stays empty, so Description is reset and the phase dates probably fall back to today. A long description is still read again whole with getProjectDescription. A test should check that the description and the phase period are correct, that a description at the field width or longer comes back whole, and that a failed read leaves Description empty.